The monthly, vacation, certification and training reports each copy the whole employee table into ordinary memory when they start. For large tables that copy costs a page fault every few records. Only the exception report avoids this today. All reports should take their employee snapshot the same way, with no change to their output.

The exception report already keeps its employee copy in an EmployeeSnapshot, a vector with a large-page allocator. The other report jobs still hold a shared_ptr to a plain std::vector<EmployeeRecord>. I am moving the snapshot type and a shared way of building it out of the exception report header, so that every Prepare function can use it. The problem is the monthly code. MonthlyMatrix::setStartLetters and ReadMonthlyResults take const std::vector<EmployeeRecord>&. A vector with a different allocator is a different type and will not bind to that reference. Converting at the call would bring back the very copy I am removing. Making the functions templates on the container would push their bodies into the header.

I will take std::span<const EmployeeRecord> instead. These functions only call size() and index with [], and a span supports both. The snapshot converts to a span without a copy, and so would a plain vector if other callers still pass one. An empty table gives an empty span, and the loop simply does not run. The header declarations need the same signatures and an include of <span>. The training report's TrainingMatcher takes a vector the same way, so it should also take a span. A test should pin down that the monthly matrix is unchanged for the same table: "-" start letters for required straps, "." for the others, and later lines in the log still winning. It should also cover an empty employee table.